The system proxy can only be switched on as a single proxy of one kind. A local gateway with separate HTTP and SOCKS ports needs to be set system-wide in the same way. It also has to keep the guarantee that turning it off later puts the earlier automatic or direct mode back.

Today ModeRestoringSystemProxy::Enable does two things in one body. If the store is available, it first records the current modes to record_path_, so a crash right after the switch still leaves the way back. Then it forwards to store_->Enable. A gateway switch-on through the new EnableGateway on the store interface needs that same record written beforehand. If it only forwarded through ForwardingSystemProxy, a later DisableRestoring would have nothing recorded to go back to.

I'll split the recording into a private RecordModes that returns false when the store is unavailable and true once the record is handled. Enable and EnableGateway then become "RecordModes() && store_->…". I could copy the block into EnableGateway instead, but that would let the two paths drift apart. The header needs both declarations. A test should check that EnableGateway writes the record before the store switches, refuses with no store, and leaves an existing record untouched when the store is missing.